The Print sizes dialog always shows "Colour: not known" unless the caller fills in a colour string, even though the imaging kit now reports the picture's colour profile and bit depth. The dialog should read these from the picture itself and show them, for example "Colour: sRGB, 8 bits per sample", so users can see what colour space and depth their file uses before printing.

Right now `MakeControls` builds the colour line only from `subject_.colour`, falling back to "not known" when that string is empty. The subject already carries `picture`, a `const imaging::CxImage*`, and the kit can give `ColourProfile()` (bytes) and `BitDepth()`. Nothing connects them, so every dialog opened from the main window probably shows "not known". I'll keep an explicit `subject_.colour` as the override, since callers and tests may still set it. When it is empty and the picture is non-null with a non-empty profile, I'll build "profile, N bits per sample", converting the profile bytes with `WideFromBytes` from the wide text header. That means adding the include. A null picture or an empty profile still gives "not known". I won't show a bare bit depth without a profile.

The struct's comment should change to say that an empty `colour` means "take it from `picture`", and its example should use the new "bits per sample" wording. A test should open the dialog from the main window with Ctrl+P on a typical image and check that the colour line reads "Colour: sRGB, 8 bits per sample".